Reducing a large true-colour image to a palette (the toPalette path) is slow. Every source row is converted to a B, G, R, A buffer before each of two passes, and pixels are located through per-row header arithmetic. Colour reduction on big photos should run noticeably faster and still give exactly the same palette and indices as it does today.

Right now toPalette reads each row through RowReader into a temporary BGRA buffer twice: once to feed the Quantizer and once to map colours to indices with setPixel. For 24-bit and plain 32-bit sources that copy is pure overhead, because those rows already hold B, G, R in place. So I want a helper in this file, rowsOf, that computes every row's address once, counted from the top. It honours bottom-up storage when biHeight is positive, so hot loops can walk rows directly. The palette code can then hand those rows to the quantizer with a stride of 3 or 4, and only fall back to RowReader for other depths and bitfield layouts.

While I'm in RowReader::read, the 24-bit branch writes four separate bytes per pixel. I'll pack them into one 32-bit value and memcpy it. That assumes little-endian byte order so the bytes still land as B, G, R, 255, which is worth confirming for our targets. Tests should check that palette output is unchanged for 24, 32 and bitfield sources, both bottom-up and top-down, including widths that are not a multiple of four.